The end-to-end tests launch the player with the tester's real data folder. Any study records the program writes during a test land among the learner's own records and can damage them. Each test should keep such records in its own temporary folder.

In this media-control test, the second instance is launched through TVorelRun with an extra environment. That environment sets the session bus, and XDG_RUNTIME_DIR and TMPDIR pointing at the first run's temporary dir, so it can find the instance lock. XDG_DATA_HOME is not set, so the child probably falls back to the user's home data folder. Any study records it touches would then be the learner's real ones. The fix is to point XDG_DATA_HOME at dir.file("data"). That is the same folder the first run gets, since TVorelRun itself now sets XDG_DATA_HOME from its dir. Both instances then share one isolated store, just as they share the runtime folder.

This has to happen everywhere a child or in-process window starts. That means the TVorelRun constructor, the fixture that builds an env map, the startup and interaction tests, and the in-process fixture, which uses qputenv. A useful check is a test that the real home data folder is left untouched after a run.